Every form constructor in the app currently places each control with a Move call and wires each event handler with a hand-written lambda. Form6 has five of these placements and five handler hookups, and larger forms such as Form20 and FormVX3 have twenty or more. This is tedious and easy to get wrong: a handler can silently go unconnected, or a control's position can drift away from its declaration. The wish is to declare each control's position where the control is declared, and to have each handler connect automatically when its name follows the Control_Event convention, with no per-form wiring list.

Right now the Form6 constructor calls Move on Drive1, Dir1, File1, AddProgram and BackBtn using twip rectangles. It then assigns lambdas to Drive1.Change, Dir1.Change, AddProgram.Click, File1.DblClick and BackBtn.Click, each of which just forwards to the member named after that control and event. The information is duplicated. Form20, FormVX3 and Form3 have the same pattern at a larger scale, some of them inside a layOut helper. I plan to move each rectangle into the member declaration in the header, by wrapping the control type in vx::Placed with the rect as the first initializer. The handlers get marked Q_SLOT, and the constructor calls vx::bindEvents(*this), which comes from platform/forms/events.h and probably matches slot names to control object names and event names. A shared mechanism like this beats a per-form macro or table, because the naming convention already holds everywhere.

setClientSize and setFixedSize stay in the constructor, and so do the tooltips. File1.setExecutablesOnly and the setPath call stay as they are. The control names passed as QStringLiteral have to match the slot prefixes exactly, or bindEvents will not find them. A test should check two things: that each control ends up at its declared geometry, and that a click or change reaches the right handler exactly once, with nothing left unbound.